Port-number assignments, the sharing of a device between the direct port and the control link, and the wire tap are all process-wide today. A run recorder takes over the one global tap. Tests have to remember to clear port assignments afterwards, and two runs in one process cannot be kept apart. Each run should own its own ports, so recording and sharing stay within that run.

Right now RunRecorder sets the process-wide wire observer in its constructor and clears it in its destructor. The header comment says there is one recorder per process. SerialPort is default-constructed and resolves port numbers through the global assignPortDevice table, and CMSComm likewise. Tests work around this by calling assignPortDevice(7, "") or assignPortDevice(1, "") at the end, and a failing assertion skips that reset. The root cause is that the state behind port names, shared devices and the tap is global. I'm moving it into a Ports object that a run creates and passes by reference: to RunRecorder, to SerialPort(ports) and to CMSComm(ports). The recorder keeps a Ports& and calls ports.setWireObserver, so it must not outlive the Ports. A default SerialPort gets its own private Ports and shares nothing. The global theSerialPort accessor goes away.

In this test file, the recorder test creates Ports in the same scope as the recorder and the port. The "nothing counted once the recorder is gone" test puts Ports outside the recorder's block, because it must still be alive when the port sends after the recorder is gone. The benchmarks, the CLI's ProgramRun and the other serial tests have to be switched to the new constructors too. The tests should pin down that bytes go through the run's own tap, and that once the recorder is destroyed the tap on that Ports is empty again.